Some single-line `if` statements put a long early return or call on the same line as the condition. That breaks the project's brace style, makes lines very long, and hides the control flow. They should be written as braced blocks, with no change in behaviour.

In `prepare`, the photo-mode branch first defaults `spec.Task` to the photo-restyle text. It then checks the task. If the task is anything else, it returns `std::unexpected(fail("mode photo only works with task photo_restyle"))`. That whole guard sits on one line with no braces. It is the longest line in the block, and it reads differently from the neighbouring `else if` that returns inside braces. The same pattern turns up elsewhere: the history status check, the update cache save, and the vertex token fetch are each being rewritten the same way, as a general pass.

I'll keep the condition, the message text and the order of the checks exactly as they are, and only put the return inside a block. I won't reformat the short single-line defaulting `if`s around it, because they are brief assignments and not early exits. Nothing observable changes, so there is no new test to write. The existing tests for photo mode with a non-photo_restyle task should still get the same error message.